Two GUI test files each define their own nearly identical helper window that runs a function from inside a menu's modal loop. One waits a few loop turns first; the other runs on the first turn. The duplication is growing. I want a single shared helper in the guitest support code that both suites use, with a choosable number of turns to wait.

Today the main frame tests have a `Callback` window posting `WM_APP + 1` and running the stored function at once. The results tests have a `LoopCallback` that posts `WM_APP + 7` with a turn count in `WPARAM`, defaulting to 3. On each turn it sleeps 20 ms and reposts until the count reaches zero, so the menu has time to show itself. Both are message-only windows built on `fw::Window`, and they differ only in that wait, in their message ids and in their class names. I'm merging them into one `guitest::LoopCallback` declared in the support header, which now includes `framework/Window.h` and `<functional>`, and implemented next to `SaveScreenshot`. `Post` takes a `turns` argument that defaults to 0, so the main frame suite keeps its immediate behaviour. The results suite probably needs to pass 3 explicitly now, because its default used to be 3, and its call sites still need checking. The message id goes into an anonymous-namespace constant, and there is one class name. A test should check that a callback posted with zero turns still runs inside a popup menu, and that the delayed form still sees the menu on screen.